Stopping a recording blocks the window while the last data is flushed to disk. Stopping should return at once, with the final flush done off the UI thread. It should also tell the user if the recorded file was deleted or replaced mid-recording. Separately, opening the file that is being recorded must be detectable, so other commands can refuse or warn about it.

Right now OnStopRecording calls m_writer.Stop() on the UI thread. If that returns false, it calls ReportFailure, which always shows the strerror text from m_writer.Error(). Otherwise it shows the count in the status bar. The last flush to disk happens right there, so a slow disk freezes the window. There is also no way to say that the file vanished or was replaced while recording. My plan is to switch to the writer's StopAsync. Its callback runs on the writer's thread, so I queue it back to this object with a queued invokeMethod. Until then, an m_bStopping flag records that a stop was asked for but the file is not closed yet, and I expose it as Stopping(). ReportFailure becomes Report(const SRecordingEnd&). It reports a lost file first, then a write error using end.m_nErrno, and stays quiet when the recording ended as asked. OnWriterFailed now sets its own status text and reports using m_writer.End().

The view also needs to ask whether a path is the file being recorded, for the file commands. So I add IsRecordingFile, which also checks Recording(). Tests that read rec.csv after stopping must first wait until Stopping() is false. Otherwise the contents may not be flushed yet.